Destroying an object from inside an event walk (collisions, messages, script calls, scripted events, perception, UI) frees it at once, even though the walk is still holding pointers to it and to the objects it is about to visit. The next callback then touches freed memory. Deletion already waits during the manager's own operations, but game code has no way to ask for the same. I want a walk to be able to hold deletions back. Destroyed objects should still shut down and vanish from lookup right away. Their memory should stay valid until the walk ends, and scripts should neither touch dead objects nor mistake a reused address for them.

Today the manager has a private BusyScope that raises mBusyDepth. When the outermost scope closes, DeletePending runs. Destroy, DestroyNames, Rename, InitialiseObject and template reading open one. This keeps deletion out of the manager's own operations, but Destroy's scope closes as soon as the queue has been processed. A collision or message loop that calls into a handler, which then destroys objects, gets those objects freed before the handler returns. The loop's pointers dangle.

The cheapest fix is to make that scope public and tell every walk to open one. I'll call it EventWalkScope. It gets a default constructor on Instance(), so call sites stay short, and I'll add IsInEventWalk so code can check for it. This beats a second "deferred destroy" API. Callers keep calling Destroy as before, and the existing two-step behaviour becomes the general rule: ShutDownAndForget runs at once and mPendingDeletion waits. Get stops finding the object immediately and the object count drops. The pointer stays readable, and the walk should test it with IsDestroying. Scopes just nest on the counter. IsInEventWalk is really "deletions are held", so it is also true during manager operations, and the comment should say so.

A component removed on its own has the same hazard, since a walk may be iterating it. So deleting a removed component goes through a DeleteComponent that defers while the depth is above zero. ObjectComponentTable is made a friend, probably so its remove path can call it. In DeletePending, pending components go first in each round, while the objects their destructors may still name exist. The loop must keep running while either list is non-empty, because destructors can destroy more objects, which then join the lists.

The script binding needs more care. The watcher currently forgets an object's instances at OnObjectDestroy. With deletion deferred, a script can create a fresh instance of the still-valid object during the walk, and that instance would look alive. But if instances are only forgotten at deletion, a reused address could be mistaken for the old object. So I'm adding OnObjectDelete, fired just before the memory is released with the object shut down and its components still in the table. The watcher retires the object at destroy time and forgets it at delete time. Components are forgotten at both steps and never retired, because a component removed alone would leave a retired mark for whatever later lives at its address. Scripts also need a way to ask whether an object is destroying, which checks the native flag when the box is still alive, since a destruction may be queued behind another. Every event dispatcher still has to be reviewed so it opens a scope.

The test should nest two scopes and destroy one object by pointer and one by name inside the inner scope. It should then check that both shutdowns are journalled at once, that Get returns null and the count is zero, that the pointers still report IsDestroying and keep their names, and that OnObjectDelete has not fired. Once the outer scope closes, deletions should arrive in order A then B, and each component should be deleted exactly once.